Process snapshots on Linux go wrong when they catch a process in the middle of an exec. In that window the exe link, and soon the name in stat, already point to the new program, but its text is not mapped yet. Today the snapshot treats the process as a program change. It rereads name, load address and image from a half-built address space and lists a row that belongs to neither program. A process that is already known should keep its last good row until the new program is mapped. A process first seen in that state should be left out until a later snapshot.

ReadProcess decides whether the stored ProcessFacts still describe the process. It calls the process known when it was seen before with the same startTime. It calls it the same program when it has ended (state Z or X) or when both comm and startCode still match. Anything else counts as a new program, so ReadProgram runs again. Afterwards stat is reread and the read is given up if the process ended or restarted. ReadKnownProcess does a lighter check and rejects the entry when comm or startCode differ on a process that has not ended. During exec the stat shows startCode 0 while exe, and perhaps comm, already name the new binary. So a known process counts as changed, and ReadProgram reads an exe and maps that hold only a stack. The result is a row with the new name, no proper load address and a wrong image.

I want a single predicate for this state: a process that is not a kernel thread, has not ended, and has startCode 0. The existing startCode-plus-comm comparison cannot detect it by itself. The missing text segment is the real sign, and kernel threads also have no text, so they must be excluded. In ReadProcess I check this before the sameProgram test. If the process is unknown, I return false so it is not listed half read. If it is known, I call AddEntry with the stored facts and keep reading task threads when kSnapThread is set. In the retry loop after ReadProgram, an after-stat in this state must also give up the read, because the program may have changed under us. ReadKnownProcess has to accept the state as the same program too, or the row would disappear for a snapshot.

One more edge case: an exiting process can also show startCode 0 before it becomes a zombie. Keeping its old row there is fine. The test helper's Stat must now default startCode to a real address, otherwise every fake process would look like it is between programs.

The test should set up a known pid mid-exec, with a stack-only maps file, an exe pointing to the new binary and stat comm set to the new name. It should expect the old exeFile, memoryBase and image. A fresh pid in the same state should be absent. Once text is mapped, both pids should show the new name and base.